Several source files each define their own small deleter that closes a C file handle, and one also keeps a private FilePtr alias. These copies are identical and drift-prone. I want one shared owning file-handle type that every file uses, including this tag-reading code. While tidying, the unused FormatTags helper should go so the tag code only keeps what is actually called.

This file defines a FileCloser struct that calls std::fclose and a FilePtr alias over unique_ptr in its anonymous namespace. It probably uses that alias in ReadId3v1Block to open the file and read the trailing block. The engine source, the FFmpeg decoder, FileByteSource and the fuzzer each have their own copy, or close handles by hand. I am moving all of them onto the FilePtr from platform/files/FileHandle.h. That header should define FilePtr the same way, so uses here compile unchanged once the local definition is gone. The <memory> include was only needed for the local alias, so it can go. <cstdio> stays because fopen and friends are still called.

FormatTags expands %XXXX codes by calling ReadTagFields and stitching the text back together. I believe nothing calls it anymore, but before deleting it I still need to search the project for callers and remove any header declaration. Otherwise a stray declaration would link-fail only once it is used. No behaviour changes for the remaining functions. Tests should confirm that ReadTagFields and ReadId3v1Block still return the same results on sample files, including a path that cannot be opened, where the handle stays null and nothing is closed.